Secret masking for command lines in terminal text misses two kinds of text. The first is a statement or piece of code that a line hands to another program, such as a database client's quoted statement (psql -c, mysql -e, sqlite3 DB 'stmt') or an interpreter's code. It should be read as a line of its own, so that passwords inside it are masked. The second is a literal fed to an encoder or hash tool such as base64 or sha256sum, which is as revealing as the literal. The program behind runners like sudo or env must be recognised the same way everywhere.

Today the header declares `commandWord(words, from, to)` for finding where a command's program sits in a segment. `namesKnownProgram` lets a line skip this pass when it names nothing the tables know. A separate copy of the logic for stepping past sudo, env, time, nice and assignments lives in the reveals code as `programWord`, and that code also has its own word splitter. The runners list in the secrets source is a fixed set of names. As a result, a line like `psql -c "ALTER USER x PASSWORD 'p'"` is treated as one shell command, and its quoted argument is never read as SQL.

I want one command finder, from a new ShellCommandFinder header, that both the secrets pass and the reveals pass use. It handles quote removal, folder prefixes, runner options and the runner words it reads, so `programWord` and its sudo option letters go away. CommandLineSecrets keeps one `mutable shell_reading::CommandFinder finder`, because `commandWord` is const and the finder probably keeps scratch storage. `commandWord` gains an optional `behindRunner` out-flag. `namesProgram` then decides whether the word names a program, given whether it was reached behind a runner.

For handing text on, I add a `handed` list of Spans, exposed through `handedTexts()`. `handedOn` fills it as a line is read, and each span is meant to be read again as its own line. The static `namesHandedText(line)` works like `namesKnownProgram` as a quick filter. It uses a run scan that takes the name after the last '/' and after a leading backslash, so `\mysql` and `/usr/bin/psql` both count. Database clients get a `readsStatements` flag in the program table, and interpreters come from ShellPrograms. Encoders get an `encodes` flag, `isEncoder`, and `encoderNames()` so the reveals code can share the list. That list returns an `initializer_list`, hence the new include.

Tests should cover these cases:
- psql -c, mysql -e, sqlite3 with a statement, and mongosh --eval, with secrets inside the handed text masked.
- Those commands behind sudo or env with options.
- A backslashed or path-qualified client name.
- `echo pass | base64`.
- A line with none of these, which should hand nothing on and leave `handedTexts()` empty.